The recording-save types in the data layer still use the old T-prefixed names (TSaveChannel, TSaveGlobals, and others), while newer code drops the prefix. The mix makes the code harder to read and search. The save and recovery types should follow the unprefixed convention everywhere they are used, including the CLI record command. Behaviour must stay exactly the same.

The record command builds two vectors of save channels. One is passed to describeRuns so that recovery can find scratch runs. The other is built after the run, so that a probe lost midway keeps what it recorded. It also fills a globals struct with the program version, msPerPoint and mux details. All of these are typed as data::TSaveChannel and data::TSaveGlobals. The rename in the data layer applies to those structs. It probably also covers the recording group and the main window logic and operation result types. Once the header renames them, this file no longer compiles unless it follows. I am renaming outright rather than keeping T-prefixed aliases, because aliases would leave the mixed naming in place indefinitely.

Nothing changes here except the type names. Control flow, the takesPart filter and the lost-probe handling stay as they are. Other users also have to follow: Session's describeRuns and recordingSaver, the CLI helpers saveChannel and virtualSaveChannel, the recovery code and the main window logic. TDiskDataBuffer and TProgressCallback keep their names for now. A clean build plus the existing record and recovery tests should pin this down.